Samples that are not numbers (NaN, +infinity, −infinity) can reach the engine from several places. An input device can deliver them, since any program on the device may send one. A plug-in can make them. A take of the largest floats, summed for a device with one output, can overflow. At present nothing promises what happens next. Such a sample could reach a track's chain, the output, the meters or a recorded take and spoil them. Wanted: every such sample becomes silence where it enters. Everything around it stays exactly as it would be with 0 there, and meters keep working.

The live-mix tests already cover recording while the engine's lock is held elsewhere: a busy block must lose no input, and the take must match the ramp sample for sample. Nothing yet says what happens when the input itself is broken. I want the engine treated as a boundary: a non-finite sample from the device is silence from the moment it arrives. I still need to check where the engine reads device input on the audio thread. The one place where it copies or hands on input is probably where the cleaning belongs, and there may be two such places: the normal path and the path that defers a block while the lock is busy.

The risks are concrete. A NaN fed to a plug-in can poison its internal state for good, and a reverb or filter would then output NaN indefinitely. A NaN or infinity that reaches a peak meter with decay could leave the meter stuck. A recorded NaN is permanent in the file. So the first test arms track 0 on input 2 and puts a FakePlugin on its chain. The plug-in's onProcess counts every non-finite sample it sees, so the test asserts the chain never hears one, rather than trusting the output alone. It drives two monitored blocks of a ramp in which every sample at k % 300 == 7 is spoilt. It checks that the output holds only finite numbers. Then it runs a clean block and expects the track input meter, engine input meter, track output meter and left output meter all to read between 0.1 and 1.5, which shows none got stuck.

The recording half repeats the busy-block pattern: one block recorded normally, one while a LockHolder keeps engine.lock, then one more, then stop and readTrack. The take must be 3 × 512 samples. I compare each sample with memcmp against 0.0f at the spoilt places and the ramp elsewhere, not with ==. A NaN never compares equal, and == would also accept −0.0. Bit equality pins down that the replacement is exactly +0 and that neighbouring samples are untouched. Nothing is smoothed or clamped around the bad sample.

I loop over quiet NaN, +infinity and −infinity under SCOPED_TRACE. A fix that catches NaN with a self-comparison alone would let infinities through. Each round calls eraseAllTracks and audioDeviceAboutToStart first and resets the counter, so rounds cannot leak state into each other.

The second case is separate and subtler. Each side of the stereo bus can hold a finite number while their sum for a mono device does not fit in a float. I write a one-channel take filled with std::numeric_limits<float>::max(), reset the gain ramps so it plays at unity immediately, play, and drive a four-input, one-output EngineDriver. I only assert that all 512 output samples are finite, because the exact value at an overflow is the device's silence and not something worth pinning further. The mono downmix probably needs a finiteness check after the sum, not before it.

Both tests need <cstring> for memcmp and <limits> for the special values. The plug-in-output and float-file cases belong with the bounce and file-reading tests, not here. This file stays with device input and device output.